When a step fails, the reason for the failure travels through a global variable that each failing step overwrites. The job's end then depends on reading that global at the right moment. Each step's result should carry its own failure status, so that reporting stays correct and easy to follow.

Right now a step returns only an enum. StepFailed writes the failing IoStatus into the inline global stepFailure, and a step that ends DONE leaves that global untouched. EndOn later reads stepFailure whenever the end is anything other than LIBRARY_NAME or SAME_FILE. The reason is therefore whatever the most recent failing step left behind. It can be stale, it is shared hidden state, and it depends on the order in which calls happen. Fixing it means pairing the end with its status in the step's return value. I will rename the enum to StepEnd, make StepOutcome a small struct holding end and status, and add STEP_DONE carrying IO_OK. With that in place, the global and its helper can go.

EndOn will take the reason as an explicit parameter. Callers for LIBRARY_NAME and SAME_FILE must pass IO_OK. Those callers probably sit in the truncated part of the job code and still need checking. EndAfter will switch on StepEnd, and EndAfterStep and IsInputOutcome will read the fields. Every comparison against StepOutcome::DONE in steps, the fuzzer and the tests has to change to .end == StepEnd::DONE. Tests should pin down that a job ending on a failed step reports exactly that step's status. They should also check that a DONE result carries IO_OK.